Item models currently get no view at all in the Qt frontend: creating a label, button, list or page shows nothing, and timers and alarms never fire. Each control item should appear in its window, and timer and alarm items should actually run, so scripts behave as written.

Today createItemView in QtPlatform ignores its argument, so no item ever gets a widget. The header keeps a map from items to QPointer<QWidget> and an addItemView that records a widget parented to the window's client area. Controls such as TNewLabel, TNewButton and TRunPage fit that model: I build each one on clientAreaOf of its parentWindow and register it there. If an item has no parent window, nothing gets built. Timers and alarms are different. They have no widget, yet they need a QTimer-backed object that lives as long as the platform. Forcing them into items_ would mean pretending they are widgets. So I add a separate drivers_ map and a plain QObject driverHome_ member that parents them. itemDriver then lets a caller look up that timer object.

Creation must be idempotent. An item that already has a view or a driver is skipped. releaseViews has to delete drivers before views and clear the map. QPointer covers objects that are already gone. A test should check four things. Each control kind gets the right view class. A timer or alarm gets a driver and no widget. A second createItemView creates nothing new. releaseViews leaves itemDriver returning null.